When entriesIn asks about many names, it finds names that nothing bears but that an entry of their folder bears written otherwise, such as a decomposed Unicode spelling of a composed name. Today it does this by going over the folders again, even the ones it has just read in full to answer the names. Large trees therefore pay twice for the same listing. The folders already read should give their respellings straight away, and the answers should stay the same.

Today entriesIn groups the names by the sub-folder that holds them. It asks entriesByListing about each group, and any group whose listing fails goes to entriesOneByOne. Afterwards markRespelt gets only the folder, the names and the entries, so it has to find the folders again and probably read them again to look for spellings that differ from the composed form. entriesByListing already walks every readdir name, so it can note each name that is not composed under its composed form as it goes. A quick check skips names whose characters are all below U+0300. I pass a Respellings pointer, which defaults to null so other callers and the tests keep working. I keep one Respellings per folder key in a hash. When a listing gives no answer, I remove that folder's entry, because a partial read must not pass for a complete one. Those folders fall back to the one-by-one path, and markRespelt should look them up itself.

markRespelt also gets the grouping, which I name ByFolder and declare in the header. With it, markRespelt does not have to split the paths again. The Windows version takes the new arguments and ignores them, because NTFS keeps names as they are written. A test should check that a decomposed name on disk marks its composed request as respelt, both in the top folder and in a sub-folder. It should also cover a folder whose listing fails, which must still get the same answer.